The priority fix list is slow for properties connected to Search Console or GA4. To rank the top pages by impact, it reads the issue-bearing columns of up to the newest 5000 pages, scores them all, then keeps only the first few. Those columns sit behind the page bodies in each row, so the read is expensive. The traffic map is also built from the analytics cache through per-row index lookups. I want the same pages, in the same order with ties kept, produced with much less reading. When there is no traffic, the list should behave as it does today.

Right now GetPriorityFixList calls ReadImpactCandidates. That function selects id, url, title, status codes, x_robots_tag, jsonld_json and both verification error columns for the newest kImpactPageLimit rows of scrape_results. It converts each row with rowToResult and attaches traffic through Lookup. When figures are available it runs RankByImpact over all of them and then truncates to `limit`. The error columns are the costly part, because reaching them means walking past the page body. Almost none of that work matters once only `limit` pages are kept. priorityFixMetricsByURL also goes through Traffic(), which probably looks up the property's analytics rows through an index.

The impact score has a handy shape: a log1p traffic term times IssueFactor. IssueFactor is capped at kMaxIssueWeight / 10 + 1. So from the traffic alone I get an upper bound on any page's score, without reading its issues. I'll pull the traffic term into its own helper so impactScoreForResult and the new bound use exactly the same arithmetic. The new top-k function first reads only rowid and url in newest-first order. It keeps pages that have a positive traffic term and records each one's position in that order. It stable-sorts them by bound, then fetches full rows by rowid one at a time. It stops once k results are held and the next bound is below the weakest held score. A heap of size k, ordered by score and then by listing order, matches how RankByImpact breaks ties (newer page first). I'll still need to check that RankByScore is a stable sort over the newest-first input. The cutoff uses strict less-than, so a page whose bound equals the weakest score is still fetched and can win its tie on order. Pages with no traffic, or with a zero traffic term, score 0 and never appear in the impact ranking anyway. Fetched pages that score 0 (no issues) are skipped as well. The function returns empty for k below 1 or an empty map. A rowid that has vanished between the two reads is skipped.

An alternative is computing issue weight in SQL. That would still read the error columns for every row, so the bound approach wins. Without traffic the caller keeps the existing path of ReadImpactCandidates plus crawlOnlyScoreForResult, because in that case every row is needed.

For traffic, I'll scan analytics_page_cache once with NOT INDEXED, filtered by property_id. I keep gsc and ga4 rows, take the maximum of each figure per url::MergeKey, and drop other sources. Any step error returns an empty map, and a null db also returns empty. This must equal TrafficFromAnalyticsCache exactly. I'll wrap the connections in a ScanCache from page_scan (probably it enlarges the page cache for scans) in the read paths and in the snapshot insert. The column list and row decoding get shared helpers so the rowid fetch and the candidate read cannot drift apart.

GetPriorityFixList branches on figures.available. If figures are available it calls the new function with `limit`. If not, it takes the old path with resize.

Tests should compare the new top-k against RankByImpact(ReadImpactCandidates(...)) for several values of k, including k larger than the candidate count. The data should have shared traffic values so scores tie. The tests should check that sessions and error lists arrive on the returned pages, and that an empty traffic map gives an empty result. The traffic test should cover merge-key collapsing with the maximum taken per figure, that a non-gsc/ga4 source is ignored, equality with TrafficFromAnalyticsCache, and the null database case.